When several machines share a batch run through `--run`, each one still writes the results table to standard output by default. The run's results already live in the shared ledger, so every machine prints a redundant table. A machine in a shared run should write a table only when `--out` is given explicitly.

Right now `Parse` sets `common.out.path` to the `--out` value when it is set, and otherwise to "-", meaning standard output. So every batch machine, including each worker of a shared `--run`, dumps a full table. For a shared run that table is noise, because the ledger holds it. I'll keep "-" as the default everywhere except when `--run` is set on a batch command. There I'll leave the path empty to mean "no table". I don't want to add a new flag, and I don't want to pick some sentinel path. The `--out` help text also has to say that batch `--run` has no default output.

An empty path now reaches code that assumes a real destination. `ReadBatchList` calls `TableExport::Unwritable`, which would probably reject an empty path. It has to let that through when `runName` is set. `SharedRunCommand::Run` must skip both `Shards::Write` and `WriteBatch` for an empty path and report success, so that `Cli::Written` passes. An explicit `--out -` still goes to stdout. Tests should pin down four cases: batch with `--run` and no `--out` gives an empty path, batch without `--run` gives "-", export and site keep "-", and an explicit `--out` always wins.